Two things in the transfer window report the wrong thing. When a remote folder is made, the log follows "Making directory" with "Transferring file <name>", whether the server made the folder or refused it. The log should say plainly whether the directory was created. Also, when a transfer starts right after an earlier one, the progress line can briefly count against the earlier transfer's number of files. For example, a one-file download after a three-file upload can show the wrong total. The line should count only the files of the transfer that is running.

In newtran::Command3_Click the code logs "Making directory <name>" and calls FtpSession::instance().makeDir. Then it always logs "Transferring file <name>", and only after that does it check `ok` and add "Connection failed" and "transfer of files aborted". The middle line is wrong in both cases. It names a file transfer that never happens, and on refusal it hides that the folder was not made. I want that line to depend on `ok`: "Directory created: <name>" or "Directory not created: <name>". The failure lines that follow stay as they are.

The progress problem comes from how beginTransfer and m_filesTotal are split. beginTransfer resets m_filesDone to 0 but leaves m_filesTotal alone. Each caller sets the total afterwards. In upload_b_Click that happens late. beginTransfer runs and the 100 ms ticker calling updateProgress starts before the loop that builds `sendable`, and the total is only assigned after that loop. If anything in that stretch turns the event loop, the progress line shows "0 of" the previous transfer's count. download_b_Click assigns the total right after beginTransfer. Even so, beginTransfer probably refreshes the UI or lets events run through setRemoteEnabled and the other enabling it does, so the stale total can show there too. I still need to confirm exactly where it gets painted.

The cleanest fix is to let beginTransfer take the file count and set m_filesTotal alongside m_filesDone. That way the two are never out of step, and no future caller can forget the total. I could just move the assignment earlier in each caller, but that keeps the ordering trap. For the upload, the count is only known after the `sendable` filter, so I'll move beginTransfer and the ticker setup after that loop. The filtering loop doesn't need the transferring state, since it only reads the user's files and the remote listing. The declaration in the class changes to beginTransfer(int files). Any other caller of beginTransfer needs a look so it passes its own count.

For the directory test, each good name should produce, since a mark in slist, "Making directory X", "Directory created: X", and then "Listing files in remote directory". I'll add a name the test server refuses, "denyme", presumably set up to be denied there. That should give exactly "Making directory denyme", "Directory not created: denyme", "Connection failed", "transfer of files aborted".

For the progress line, the test does a three-file upload first, then a one-file transfer of solo.htm, once uploading and once downloading. The peer stalls on that file so the transfer is still running. A zero-delay single-shot timer reads progress_l at the first turn of the event loop after the click. That text must start with "Files done: 0 of 1". Running both directions makes the download also follow a three-file transfer.